The message dialog keeps its own private colour tables, one per message type: silver for information, blue for errors, olive for warnings, a lighter blue for questions, and indigo and gold for custom messages. Every other window and the sign-in dialogs are meant to take their colours from one common place, so they look like one product. The message dialog should use that same source. Each message type must look exactly as it does today. Its private name for the gradient band should also not be easy to mix up with the header band the windows share.

Right now the message dialog defines its own TMsgScheme struct. It holds the band gradient top and bottom, band line, title text, body and body text, rule, button gradient, border and text, hover gradient, and the icon face and mark. SchemeFor keeps five function-local static instances written as hex strings: silver2010, blue2003, olive2003, blue2007 and lockvexCustom. It switches on MessageType to pick one. mtCustom breaks out of the switch, so it falls through to the custom scheme, as does any value the switch does not cover.

The need comes from the new shared style module. It is meant to hold the program's whole look: colours, font sizes, spacing, and the shared pictures such as the maker's logo and the header padlock. The sign-in dialog is already dropping its private MakerLogo and HeaderPadlock painters and its own scale arithmetic in favour of that module. If the message dialog kept its tables, the colours would still live in two places. A later change to the palette could then miss the dialogs. So the scheme data goes into LockvexStyle, where it sits beside the rest of the palette.

The lightest way to do this is to keep this file's code untouched apart from where the colours come from. A using-declaration of LockvexStyle::TMsgScheme lets MessageIcon, the band class and the button styling keep their member names: BandTop, IconFace, HoverBottom and the rest. SchemeFor stays as a thin mapping from MessageType to the shared LockvexStyle::MessageScheme with a TSchemeKind of Information, Error, Warning, Confirmation or Custom. I keep SchemeFor rather than calling the shared function at each use. That keeps the message-type enum out of the style module, which should not depend on the message API. I also don't flatten the schemes into the single Colour namespace, because each type really does have its own full set of roles.

One constraint is lifetime. SchemeFor returns a const reference, so MessageScheme has to return a reference to storage that lives for the whole program, as the old function-local statics did. The band widget keeps a scheme_ member built from that reference. If that member is a reference, a temporary would leave it dangling, so this needs a check in the shared implementation. The mtCustom path and the fallback after the switch must still both end at the custom scheme.

I also rename the local THeaderBand to TMessageBand, along with its use in MakeHeaderBand. The shared header band the windows now use probably has a similar name. Even though this one sits in an anonymous namespace, a clash or simple confusion when someone includes the shared header is easy to avoid now. The object name "HeaderBand" stays the same, so any style sheet or lookup keyed on it still works. The new include of the style header is needed. Other files that might have relied on the old local struct still need a look, though it was file-local.

A test should pin that each of the five message types still resolves to exactly the colours it had. That means comparing every field against the old hex values, especially the blue2003 and blue2007 pair, which are easy to swap. It should also confirm that mtCustom gets the indigo and gold scheme, and that repeated calls return the same object, so the stored references stay valid.